The shot detector reports cuts that are not there in two kinds of footage. One is a dark shape passing close to the lens, now and then, while a shaking camera films a scene that changes everywhere all the time. The other is very fast whip pans over colour bars, with the camera drifting up and down between them. Each should come out as one shot starting at picture 0. False cuts split continuous footage into wrong shots.

In `detectShots` a change counts as a candidate cut when it stands out: `d` reaches `standOut * busiest + standOutMargin`, or it is `alone`. Failing that, it can still count when both pictures are at least `darkLevel` and `steadyNewColours` holds, so the colours alone tell a cut. A shape by the lens over a restless scene fits that colour-only path. Its arrival hides some colours at once, like a cut. But the colours return a few pictures later, and nothing checks for that today. I'll name the stand-out test `standsOut` and reuse it. When it is false, I'll treat the change like a flash if some later picture, up to `flashLength` ahead and not light, is within `smallestColourJump` of picture t−1. I'll do the same if an earlier picture, from t−2 back to `flashLength + 1`, stays in `shotStart`, is not light, and is that close to picture t. Real cuts that stand out skip these checks, so a cut into similar colours is not lost.

For the whip pans, `busy` decides whether a shot is as busy all along, which turns a burst back into a possible cut. For long bursts it compares against `burstShare * burstLeast`. Under `tmix` the burst's least change is small, so the drift afterwards easily passes and makes a false cut. Comparing against `burstShare * d` always is stricter, and lets me drop `burstLeast` and `longBurst`. The comment needs rewording to match.

The tests add both films to `cutsInFilmsMadeByFfmpeg_data`, each expecting only {0}. They are trimmed so the first picture is not in a special state. Existing rows, such as the cut into a strobe, must still pass.